If the pedal is unplugged while a song import waits for the status reply to a write, nothing happens until the write's 50-second budget runs out. Under RtMidi the MIDI service never reports the lost port, so the window and the command line both just hang. Unplugging during an import should fail the import almost at once, report an error, and leave the window idle.

The exchange layer waits for a reply only until the per-command budget runs out, and a write's budget is 50 s. Today the only way to learn that the pedal is gone is for the MIDI service to say that the input's port went, and RtMidi never does. The window's device watcher already polls the ports and raises a flag when they change, but nothing links that flag to the exchange waiting on the other thread. I want the watcher to take a callback that ends the waits of a port, so a lost port cuts the wait short. After that, every exchange should fail at once until the link is opened again. Cutting the write budget would be wrong, because slow flash writes really do need it.

The window side needs a test in this song-page suite. It should use a long sine WAV, turn off lost-port notices with SetNoticesLostPorts(false), and drop the third write so the import is stuck waiting. Another thread unplugs once three writes have been sent. The test then checks that the import finishes in well under 10 s, that the last prompt is not "Successful !", and that CurrentOperation() is back to OpIdle. That last check catches an operation left stuck in its running state.